readAll is documented as reading an open regular file, but it never checks what the descriptor refers to, unlike sizeOf. A directory, pipe or device passed to it is not turned away. It should fail the same way sizeOf does, so every caller gets consistent errors.

Today readAll calls fstat itself and checks only the size against the limit. sizeOf repeats that fstat and also rejects anything that is not S_ISREG, failing with Step::Read and EISDIR for a folder or EINVAL otherwise. readFile gets the same protection only because it stats the path, opens it, then runs fstat and the S_ISREG test again before calling readAll. I'll have readAll take its size from sizeOf. That one place then holds the fstat, type and limit checks, and readAll keeps its block-sized buffer logic on top. readFile keeps its stat before open, so devices, pipes and sockets are never opened at all. It drops its own second fstat and leaves the recheck of what was actually opened to readAll, which still catches a name that changed in between.

In the header I'll move the readAll declaration below sizeOf and readAt, because readAll now builds on them. readFile's comment says "The same for a path", which refers to readAll, so readFile has to stay directly after it. Tests should cover four cases. readAll on a directory descriptor fails with EISDIR. On a pipe it fails with EINVAL. A regular file over the limit still gives EFBIG. readFile behaves as before for regular files and folders.